When a script is cut short while it is being read, injecting translations goes wrong. The truncated parts read as zeros, so every translation looks refused, and the refusals are reported as the failure. Injection should instead report that the script changed, since that is the real cause and the refusals are noise.

Right now, inside the writeOutput callback, injectStrings runs and the refused list is checked first. If anything is refused, it returns a "refused" problem about the translations file. It checks script.bytes.unchanged(job.name) only when nothing was refused. A script that shrank while being read has zeroed strings that its translations cannot match, so they come out refused. The refusal wins and hides the real cause. Afterwards, the refused list together with named.otherThanTold can add yet another message.

I'll move the unchanged check ahead of the refusal check inside the callback and note when it fails. After the write, if that happened, I return failure(written.problem()) right away, before the refused reporting runs. Reordering the checks alone would not be enough, because the later otherThanTold branch looks at report.refused and would still report on the entries. The update and lint paths probably need the same treatment so that they also report only the change. A test should shorten a script mid-read and check that the single problem names the changed script, with no refused entries.